The Win32-style compatibility header defines the basic integer and handle types but has no COM-style result type. Sound code that works through COM-like interfaces cannot return or check success and failure the usual way. Add that result type, a success value, and checks for success and failure so such code compiles unchanged.

The header already maps Windows typedefs onto fixed-width standard types: WPARAM, LPARAM, LRESULT, COLORREF, and DWORD-based error codes such as ERROR_SUCCESS. Nothing represents a COM result, so the COM-style sound interfaces have no shared return type. I will add HRESULT as std::int32_t, next to the other aliases, with a comment noting that negative means failure. Near the error codes I will add S_OK as zero and the SUCCEEDED and FAILED tests.

I am writing SUCCEEDED and FAILED as constexpr functions rather than macros. That matches the header's inline constexpr style and keeps macros out of the global namespace. Callers still write them like the Windows macros. The type has to be signed, since both tests look only at the sign. Positive codes other than S_OK still count as success.

The sound code probably needs to return these values, and that still needs checking. A test should confirm that zero and positive values succeed and negative values fail.